Saving a file whose path has been swapped for a FIFO is only covered when nobody has the FIFO open, so opening it fails on its own. When a reader holds the FIFO open, the open can succeed. The save must still be refused as cannotOpen and leave the FIFO untouched, rather than streaming the buffer into a pipe.

The failure-table test in SaveThatFailsSaysHowAndLeavesTheRestOfTheFile already has a case that replaces the file with a bare FIFO and expects SaveResult::cannotOpen. That case probably passes only because opening a FIFO for writing with no reader fails outright. It says nothing about whether the save code looks at what it actually opened. With a reader attached, the open succeeds. So the code under test probably needs a check on the opened descriptor, such as requiring a regular file, before it writes. That check still needs a look in the save path, and I may need to add it.

For the test, I declare fifoReader before the table so both the setup and the check lambdas can capture it by reference. The setup opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the test itself never blocks waiting for a writer, and asserts that the descriptor is valid. The check confirms the path is still a FIFO, then closes the reader so nothing leaks. The case pins down two things: the result is cannotOpen even though the open succeeded, and the FIFO remains in place afterwards.